The door's state is moving off the shared `kit`/`app`/`session` objects onto separately declared globals, and `StartDoor` now hands back the parsed configuration instead of leaving it in shared state for `ReadDoorSettings` to pick up. The line-ending test for the door configuration still uses the old objects and its own helper for joining lines, so it no longer builds. It needs to follow the new shape while still checking that LF versus CRLF picks the batch form.

This test writes a DOOR.SYS with CRLF endings and a door.cfg joined with either "\n" or "\r\n". It sets `kit.start.command_line` and `kit.input.idle_limit`, calls `StartDoor()` and then `ReadDoorSettings()` with no arguments, and checks `app.settings` for `shell_batch`, `restore_dir` and the fourth batch line. Those names belong to the old layout. Start-up values now live in `g_start`, input limits in `g_input`, and application state in `g_app`. `StartDoor()` now returns a `Configuration`, as the reworked start-door tests show, so `ReadDoorSettings` probably takes that value rather than reading shared state. I'll write `g_app.settings = ReadDoorSettings(StartDoor())` so the data flow is explicit.

The file also keeps a local `Lines(lines, end)` helper. The other suites now use `test_support::JoinLines`, so I'll switch to that one, which means including the scratch-folder support header. The line-ending argument matters here. DOOR.SYS must stay CRLF and door.cfg must use the end under test, so I'll pass the ending explicitly even though it may default to DOS endings. The new globals need their headers too: `app_state.h` for `g_app` and `get_input.h` for `g_input`.

The assertions keep the same meaning. `shell_batch` is true exactly when the config uses bare "\n", `restore_dir` is "/srv/restore/", and `batch_lines[3]` is "rm -f LOCKED". `ResetState()` must still clear the new globals between the two loop passes, so the CRLF pass can't inherit state from the LF pass. That part of the fixture probably still needs a look.